make_host_port does not reliably bracket IPv6 literals. A scoped literal whose scope names an interface probably gets no brackets, so the appended port's colon becomes ambiguous. Host:port strings built here should agree with how the rest of the project parses hosts.

Today make_host_port returns an empty string for an empty host. Otherwise it brackets the host only when three things hold: it does not start with '[', it contains a colon, and dns::is_ip_address accepts it. Everything else is glued to ":" and the port as written. I suspect is_ip_address rejects a literal whose scope is an interface name, since the resolver is gaining its own check for exactly that case. Such a host would come out unbracketed, and its port would look like one more colon group.

The emailer, url_parts and the resolver are all moving to the shared host parser in network/address/host_port.h. So rather than patch this ad-hoc check, I take parse_host(...).host, which should yield the canonical, bracketed form. The empty-host early return stays.

One difference needs a look at the callers. A malformed host may now raise, where before it passed through untouched.

Tests should cover these cases:
- a bare IPv6 literal
- an already bracketed one, which must not be double-bracketed
- a scoped literal naming an interface
- an IPv4 address
- a plain hostname
- an empty host